The command-line station run always classifies with the default rules, and neither its HTML page nor its figures can show cold regimes. Users should be able to ask for cold-regime classification from the command line and get it consistently in the simulation, the station page and the figures.

Right now `run` builds `station_simulation simulation(station)` with no classification rules. `run_tables` creates the page and figures from the file names, prefix, station, checked years and `temperature_scale` only. So even if the command line gains a cold-regimes choice, it would never reach the classifier or the renderers. The simulation now accepts a rules value with a `cold_regimes` member. The page class takes a trailing `cold_regimes` flag that defaults to false. The R and Python bindings and the grid path already thread the same choice through, so I follow that pattern and pass `{.cold_regimes = options.cold_regimes}` to the simulation.

In `run_tables` I pass `options.cold_regimes` explicitly to both `page.emplace` and `figures.emplace`. That way the rendered legend can't disagree with the classified rows. The figures constructor still needs a look to confirm it accepts the extra argument. The `command_line` parsing also has to define the option, presumably defaulting to off so existing output is unchanged. A test should run a cold station with the option on and off, and check that the tables, the HTML page and the figures agree on the regime each time.